When a line ends, the next text is placed at the left indent that was in force at the moment the line broke. If the left indent changes between the line end and the next text, the change is ignored for that line. That line then starts in the wrong place. Text after a line or page break should start at whatever indent applies when the text actually arrives.

Today NewLine and StartNewPage set currentX_ to LineStart() right away. That freezes the indent into the X position. A later change to indentLeft_ therefore has no effect until the following line. BreakPageIfFull also carries the old currentX_ across the page break. I want to record that we are at a line start and resolve LineStart() only when PlaceRun is about to place text. I could recompute X whenever the indent changes, but that would clobber an X the caller set on purpose. So a flag is cleaner. NewLine and StartNewPage set it, PlaceRun consumes it, and SetCurrentX clears it, because an explicit position must win.

BreakPageIfFull needs care. It saves and restores currentX_ across StartNewPage, so it must also restore the flag. Otherwise a mid-line break would look like a line start. The flag starts out true. Tests should cover three cases: changing the indent after NewLine and before Text, doing the same across a page overflow, and calling SetCurrentX after NewLine, where the explicit X must hold.